The script state opcode tests install the room, inventory, travel strip and script VM into the global service pointers by hand in the fixture constructor, and null them again by hand in the destructor. They also read refresh and repaint counts through accessors on the real Inventory and TravelStrip panels, so production panels carry hooks that only tests need. The tests should observe the panels through recording test doubles and have the global pointers put back automatically when the fixture ends. The opcode behaviour they check must stay exactly the same.

The fixture now assigns pgRoom, pgInventory, pgTravelStrip and pgScriptVM at the top of its constructor, before gGameState.ResetGame(), and sets all four to nullptr in its destructor. pgFileManager is handled the same way but is assigned later in the constructor. Members inventory_ and strip_ are a plain Inventory and TravelStrip. The item test reads inventory_.LastRepaint() and inventory_.RefreshCount(), and the topic test reads strip_.RefreshCount(). Those accessors exist only so tests can count calls, and the other fixtures that install these pointers repeat the same hand-written set and clear.

I want these tests to use the shared testkit recording doubles, RecordingInventory and RecordingTravelStrip. They expose the counts as plain fields, refreshes and lastRepaint. I also want to replace the paired assignments with ScopedInstall members, one for each pointer, declared after the objects they point at. That declaration order does two things. The installers are built after room_, inventory_, strip_ and vm_ exist, and they are destroyed before those objects, so a global never points at a dead panel. Because members are initialised before the constructor body runs, the pointers are still in place when ResetGame() is called, just as they are now. I think this is better than keeping the destructor and adding more nulling lines. Each install and its undo live in one place, and probably the previous value is restored rather than forced to nullptr, which suits fixtures that sit on top of other setup.

The explicit template argument, as in ScopedInstall<Inventory>, matters here. The pointer is declared as Inventory* and the object is a RecordingInventory, but a non-static data member cannot use class template argument deduction at all, so the argument has to be written out in a member declaration. The same applies to the travel strip. Room and ScriptVM stay as real objects, and I still install them through the helper so everything is handled the same way. I am leaving pgFileManager as it is, set and cleared by hand, because it is assigned after the file manager setup in the constructor body. Moving it is a separate change.

The accessor calls become field reads. inventory_.lastRepaint replaces LastRepaint(), and inventory_.refreshes and strip_.refreshes replace RefreshCount(). Selection() on the strip is real TravelStrip behaviour and stays unchanged. ResetGame() refreshes the inventory, and the game state test expects exactly one refresh after it. So the item test has to keep measuring against the before snapshot, not against an absolute count. The strip check stays at an exact 1, so it needs to hold with the recording double the same way it did with the real strip. The includes need recording_panels.h and scoped_install.h, and I will move game_services.h into the sorted project group while I am there.

There are sibling fixtures for the script VM, game state and corrupt-program tests with the same pattern. Those move to ScopedInstall too, and the script VM fixture also moves to the recording screen. Once nothing calls the real panels' counting accessors, those accessors can probably be removed from production code, but each remaining caller still needs a look first.

The assertions should stay as they are. SETITEM alone leaves lastRepaint at 0. With the room flagged kStarted | kStepped, SETITEM adds exactly one refresh with repaint 1. When the scene is active, clearing the item does not repaint. SETDEST refreshes the strip once and leaves the selection at 3. If any of these changes value, the doubles are not faithful to the calls that the opcodes make.